The peak table that lodscan writes for each run gives each group's LOD, position, interval, p-value and significance. It says nothing about how large the effect at the peak is. When an effects table is present, the text summary is meant to show the effect at each peak, its standard error and the share of the trait's variance explained. The per-group peak table should carry the same numbers, along with their scale and unit. That way anyone who reads the tab-separated file into R or a spreadsheet gets effect sizes beside the LODs without joining a second file. Groups that have no effect should read NA.

At present PeakTable writes a fixed header of seventeen columns, ending with chromosome, interval, p_over, provisional and conditional. Each row is built in two format calls, and the second one ends the line after the conditional flag. GroupReport now carries a pointer to a PeakEffect from the effects table, or null when there is none. PeakTable ignores that pointer, so the effect numbers never reach the file.

I will put five new columns after conditional and leave the earlier columns where they are, so readers that index by position keep working. The new columns are effect, effect_se, variance_explained, effect_scale and effect_unit. The second format call will end with a tab and no longer end the line. A small helper will then write the effect cells and the newline. When the pointer is null it writes five NA cells, and that covers runs with no effects table at all. Inside an effect, the effect, its standard error and the variance share are each optional. The fit can give no effect when the columns cannot be told apart, and no standard error when n − p is 0 or less. So each of those three needs its own NA fallback. I'll add an OrNa overload for optional doubles, written with "{}", so the values keep full precision and are not rounded to a fixed width. The unit goes through Cell, as the other text fields do. The scale is written directly.

The round-trip test that lists the peaks.tsv header has to gain the five names in this order. A test should also check that every row has as many fields as the header, both with and without an effects table. With a table, one case should pin an effect that has no standard error, so that cell reads NA. Anything else that reads peaks.tsv by its header probably needs a look too.